Tablature staffs are sometimes parted into shorter pieces even when the whole staff already fits the available width. When a staff really is too wide, the place where it is parted comes from a guessed column width rather than from the staff's own text, so the parts can come out narrower or wider than needed. Staffs that fit should be left whole at the book's tab size. Wide staffs should be parted based on their real measured width, and only shrunk if the parts still do not fit.

Right now `tabRows` calls `partStaffs` whenever `available` is positive. The column width it passes comes from measuring ten zeros in the tab font and dividing by ten. Only after that does it find the longest resulting line by `Platform::Text::characterCount`, measure it, and shrink `size` if it is still wider than `available`. So a staff that fits still goes through parting. The parting width is also a digit-based estimate, which probably differs from the real glyphs in a tab line, such as dashes and bars. That means we part in the wrong place and may then shrink more than we need to.

I want to find the longest given line first and measure it in the full-size font. I only part when that measurement exceeds `available`, `available` is positive, and the longest line has a nonzero character count. I get the column width from the staff itself as `measured / longestCount`, not from a sample string. The longest-line search is now needed twice, so I move it into a small local lambda. After parting, if `partStaffs` returns anything, I pick the longest parted line and re-measure it, and the shrink step uses that value. If parting returns nothing, the lines fall back to `given` and the original measurement still holds. With a zero or negative `available`, no parting happens, but shrinking still applies to any measured line wider than `available`, bottoming out at 6 points, the same as before. An empty input gives a null `longest` and a measurement of zero, so nothing shrinks.

Tests should check three things. A staff narrower than `available` comes back unparted at `sizes_.tab`. A wide staff is parted, and if the parts fit, it keeps the book size. A staff whose parts are still too wide shrinks, but only according to the widest part.